Paths that a configuration names are used exactly as written. A trailing space or a stray line break therefore makes a client file unreadable. Today the "cannot read …" message prints such a path raw, so the break splits the line and a trailing space is invisible, and the user cannot see what went wrong. The path in that message should be shown with every character visible.

A missing default configuration should also not leave a new user stuck. When the user's own korvane.xml does not exist yet, the error should say that 'korvane-cli config CLIENTDIR' writes it.

Today ClientFile::unreadable puts the raw path into "cannot read %1 %2: %3". A path ending in "\n" breaks the message across lines, and a path ending in a space looks the same as one without it. I want a shownPath that leaves ordinary paths untouched, so existing messages and tests keep their text, and quotes only the odd ones. A path is odd when it holds a character below 0x20 or DEL (0x7f), or when it starts or ends with white space. The quoting lives in a separate quotedPath. It writes \n, \r and \t as escapes and other control characters as \xHH in upper-case hex, padded to two digits. I keep it apart because check's warnings probably want to quote the path every time. I considered always quoting, but that would change every existing message for no benefit. An empty path counts as plain, which needs a guard because front() and back() must not be called on an empty string.

The other half concerns readConfiguration. When opening fails it reports only "cannot open configuration P: why". I factor that message into cannotOpenConfiguration, which adds "; 'korvane-cli config CLIENTDIR' writes it" when configurationToWrite(P) holds. That condition means P is userConfigurationPath() and nothing exists there yet. A user who points --config at some other missing file gets no such hint, since config would not write that file. The option help and the overview make the same check, so both functions are declared in the header.

Tests should cover three cases. A configuration naming "spaced.txt " should be reported as a quoted path. One naming "skips.txt\n" should fail with "cannot read cache file \"…skips.txt\\n\": No such file or directory", all on one line. Plain paths should still show unquoted.